The zone's wide (AVX) long-wave product makes two passes: it first writes every temperature's fourth power to memory, then reads them back to apply the weights. For ordinary zones with up to sixteen outputs, this extra store and reload is wasted work in a routine that runs every step. I want the wide product to do the whole job in one pass over the temperatures for these common sizes. It must still give exactly the same bits as the paired product, with or without any change to how the temperatures are indexed, so results do not depend on the processor.

Today WideProduct takes the temperatures four at a time, stores their fourth powers in `fourth`, handles any tail, and then runs the weighted sums over that array with blocks such as QuadBlock, which hold the outputs in up to four registers. For a small Rp this means every fourth power makes a round trip through memory. I plan a templated one-pass routine instead. It loads four temperatures, forms (t + 273.15) · 0.01 to the fourth power in one register, broadcasts each lane, and adds its weight row times that lane into the output accumulators. WideProduct dispatches to it when Rp is 4, 8, 12 or 16 and m is a multiple of 4. Otherwise it falls through to the existing path. The sums still go over j in ascending order per output, which is what should keep the bits equal to the paired product. I still need to check that nothing reads lwFourth after a product taken this way, because the fused path never fills it.

A fused path has no easy tail, so rather than add a remainder loop I pad lwTemps in IndexLongWaveTemperatures, but only when lwWide is set. Each pad entry points at a fixed zone member holding 0 and carries no weight. Its weight of zero adds +0 to every sum. No partial sum is ever −0, so x + 0 leaves each sum's bits unchanged. lwFourth is sized after the padding. I still need to confirm that the weight matrix is built per entry of lwTemps, so the pad rows come out as zeros.

The test should check three things. With lwWide set, lwTemps.size() is a multiple of 4. The paired product over the same padded temperatures equals the wide result exactly. After re-indexing without the wide product, the size is no longer a multiple of 4 (so the padding really took part in this test zone), and the paired product still equals the wide result exactly.